Replaying a recording made while the program was reading the controller goes wrong. The recording holds the status frames, but also the replies to our own reads. Gensim plays all of it back as unsolicited device output, so a client sees stray read replies and journal entries it never asked for. Replay should play only what the device sent on its own, answer live requests from the recorded replies, and never split a frame in the middle. Separately, `--speed` accepts values that make no sense (tiny, huge, nan, negative infinity). These should be refused the way 0 already is.

Today RecordingReplay reads chunks from the recording and plays each received chunk at its recorded time, scaled by the speed. It answers live requests through replyFor, which it sets as the simulator's reply source. Nothing separates the two kinds of received bytes. A session recorded while a ConfigReadOperation or JournalReadOperation ran holds the read replies next to the status frames. Those replies go out again as if the device had volunteered them, and a client reading config from the replay sees extra frames. A reply to a live request can also be sent while a played frame is only half out. Those bytes then land inside the frame and spoil both.

I want a small RecordedReplyFilter that sits between the recording and the simulator. RecordingReplay tells it when a request was recorded, through requestRecorded with a time. The filter takes each received chunk with its time and returns only what should be played. It reports through insideFrame whether it is partway through a frame, and RecordingReplay resets it on start and on each loop. RecordingReplay then holds a reply while insideFrame is true and sends the held bytes later. One place where it does that is when the recording runs out, before a loop begins. Keeping the filter a separate class means I can test it directly with chunks and times, without a pty. A cheaper idea would be to drop every frame whose command is a reply command. That fails on damaged frames. A status frame with one flipped bit in its command (15 read as 05) looks like a reply, and the device really sent it, so it must stay. A real reply that was damaged on the line, right after its request, should still go.

The rule then depends on what was recorded before the frame. After a recorded request, the frame that follows is taken out even if it is damaged. Without a request, only an intact reply is taken out. A damaged frame that merely looks like a reply stays. Noise and a frame cut short pass through unchanged, since the filter cannot say what they are. Frames arrive split across reads, so the filter has to keep state across chunks. A reply can come in three pieces, with a status frame stuck to the end of the last one. A journal entry and a status frame can also come in a single read. How long after a request a frame still counts as its reply is probably a time window. The test spaces chunks 10 ms apart, so that window must be longer than 10 ms.

The data-driven test pins each of these cases down. Chunks marked ">" stand for recorded requests, and everything else goes through take. I compare the concatenated output with the expected played bytes, and I check that the filter does not end inside a frame. For frames I use the shared test helpers statusFrame and deviceFrame, so this test file needs the ControllerFrames.h header. The damaged reply flips one hex character inside its payload.

The speed also feeds the due time of every chunk, now computed in dueMs. A value like 1e-300 or 1e308 makes that time overflow or collapse to nothing. nan and -inf make no sense at all. The refusal rows cover 0, 1e-300, 0.009, 1000.5, 1e308, nan and -inf, and each must be refused with a message naming --speed. The argument check in gensim probably needs a closed range and an explicit test for values that are not finite. Its exact bounds still need a look.

End to end, the CLI test records a live controller while it reads config and journals. It then replays that recording through gensim and checks two things: read-config returns the controller's memory, and read-journal prints the same JSON as it did live.